The field timer picks its spot from the message-position setting rather than from where the message window really is. It drops to the bottom whenever the setting says "top", even with no window open. When the window moves to keep clear of the hero, the digits stay put and end up under it. The digits should follow the window that is actually open.

Right now `DrawTimer` checks `game_.System().MessagePosition == 0`, which is only the configured setting. The window can stand somewhere else when `MessageAvoidHero` moves it away from the hero, and the check ignores whether any window is open at all. So I'll base it on `message_.IsShown()` and `message_.Position() == 0`. Those report the window's real state, which `RowHiddenByMessage` already relies on through `message_.Position()`. With no window the digits stay at y 4. They go to y 220 only when an open window sits at the top.

While I'm in this class, I want the drawing decisions to be checkable without sampling pixels. I'll split `DrawCharacters` in two: a public `CharactersToDraw` that returns the below, level, above and aloft-airship passes in draw order, and `DrawCharacters`, which draws them. The level pass keeps its row-by-row order from row -1 to 16, and a level character outside those rows is still left out. I'll also make the row-hiding predicate public and give it a clearer name, `RowHiddenByMessage`, then update the call in `DrawLowerPass`. The timer test should cover five cases: no window, a window below, a window at the top, and a window moved each way by the hero. It should let several frames pass so the window is fully open.